Dropping variables onto an XY leaf in the data browser's layout tree should respect where the drop lands. A drop over the Y part of the label should set only Y. A drop over the X part should set X. When several variables are dropped on the X part of a leaf that already has a Y, only the first should be used and the existing Y should stay. The data field in the browser should show the updated "X x Y" text. Without this, users cannot put a variable into the slot they aimed at.

An XY leaf shows its label as "X x Y", with "[none]" for an empty slot. A fresh leaf made with LayoutTree::cmdNewXY under a divide node therefore reads "[none] x [none]". I still need to check how the drop handler in LayoutTree handles a drop on such a leaf. It probably treats the whole row as one target, or spreads the dropped list over X and Y without looking at the drop point. Either way, the slot the user aimed at can be lost.

The fix is to hit-test the drop's x position against the rendered label. I use the item's visual rect and the font metrics of the label text to decide whether the point falls in the X part or the Y part. I prefer this to adding separate child items for X and Y, because the tree already draws the leaf as one row and users expect to drop directly on the text. The rules are: a drop on Y sets only Y and ignores any extra variables. A drop on X takes the first variable for X. If Y is empty, the second variable probably fills Y, but if Y is already set it stays. After a drop, the browser's idData edit has to be refreshed as well.

The test builds the tree and clicks the divide node. It then does an external drag onto a point inside the Y "[no" text, and a second one near the left edge. It checks both the item text and CDataBrowser::idData.